Many game and tracker MIDI files mark a loop: a controller such as 111, 110 or 116 to 119, or a marker or text event reading "loopStart" and "loopEnd". Today the reader throws all of this away, so such songs play once and stop, and a recording of them has no loop. Songs that carry a loop should be playable over and over, with a fade at the end, and their loop should be able to go into the saved wave file. For that, the reader must keep where the file marks its loop and the tempo changes by tick.

Today the reader walks each MTrk chunk in `readTrack`, turning channel messages into `TickEvent`s and tempo meta events into `TempoChange`s. Every other meta event is skipped by length, and controllers are kept only as plain events. `buildTimeline` then merges the tracks into a timeline in microseconds. After that, nothing records which tick an event came from, the tempo changes by tick are dropped, and the length exists only in microseconds. Whatever finds a loop later has nothing to work with: it cannot find the loop controllers or markers, and it cannot map a loop's tick back to a time.

I want the reader to collect loop marks as it goes. Scanning `song.events` afterwards would not find markers at all, because meta events never become events. So each `Track` gains a list of marks. A controller message whose number is 110, 111 or 116..119 adds a mark holding the controller and its value. A meta event of type 0x06 (marker) or 0x01 (text) whose text is "loopStart" or "loopEnd", in any case, adds a mark with controller 0 and value 1 or 0. I compare the text against the lowercase words byte by byte, folding only A–Z, and I check the length first so that other text is rejected cheaply. The text is read at `c.here()` before the skip. I still need to check whether the cursor makes sure `length` bytes are there before that read, or whether only the skip checks it.

Each mark carries its track, counted from 0 in file order. `readTrack` takes that index, and the caller passes `number - 1`. Some loop schemes are probably per track, so the track is worth keeping. In `buildTimeline` the marks of all tracks are joined in track order and then stable-sorted by tick, which leaves them ordered by tick and then by track, as the header documents. I also keep the merged tempo list as `song.tempoTicks` and add `microsAtTick`. That method builds a `TempoMap` from the ticks per quarter or the SMPTE rate each time it is called. This costs little for the few calls loop finding makes, and it saves storing a map in the song.

`SongEvent` gets its own `tick`, set in `readTrack`, so that a looped song can be cut and spliced by tick. `lengthTicks` is set too. In the format 0/1 path it is the largest end tick. In the format 2 path, which lays the tracks end to end and returns early, it is the longest track's end tick. Marks and `tempoTicks` are not filled in for format 2, because each of its tracks has its own time base. The header says they belong to format 0 and 1 only, and loop finding should treat format 2 songs as having no loop.

Other parts change with this. The sequencer now reads the file itself and hands the player a looped song through `findLoop` and `loopedSong`, with new `loops`, `fade`, `fade delay` and `loop format` settings. The song gains a fade point. The song cue carries loop frames to the wave recorder, so that `save` can write loop points when the recording holds the loop whole. The reader's part is only to keep the data those pieces need.

Tests should check the following. CC 111 and "LoopStart"/"LOOPEND" markers and text events are found, with the right tick, track, controller and value. Other text, such as "loopstarts", is ignored, and so are controllers outside the listed set. Marks from several tracks at the same tick keep track order. `microsAtTick` agrees with the event times when the tempo changes. `lengthTicks` is right in both format paths. Each event's `tick` matches its place in the file.